The main window's run-state flags still carry terse, unclear names: `FileIsOpen`, `NoSave`, `ShowMe`. A reader can't tell from them what they record. The header comments explain them: the undo file was started in this run, and the current undo file is already filed in the Keys folder. The names should say that themselves.

The cleaning-run tests use these names throughout. They mirror the state in a fixture member and in the test world, so they need to follow whatever names the state adopts. Their behaviour and assertions should stay exactly as they are.

The cleaning-run tests drive `CleaningRun::run` with a pair of flags. The first is `world.FileIsOpen`, which the test world keeps. The second is a fixture member called `NoSave`. The two go in as a brace pair in `runOnce`, in the nothing-found test, in the close-during-run test, and in the save-before-summary fixture. The tests then read the flags back. The cancel test expects the filed flag to be untouched. The already-filed test expects a removal to clear it. One test expects the started flag to be true after something is removed.

The problem is purely naming. `MainWindowState` documents these as "the undo file was started in this cleaning run" and "the current undo file is already filed in the Keys folder". Yet `FileIsOpen` suggests an open file handle, and `NoSave` reads like an instruction rather than a fact. I am renaming the state fields to `undoFileStarted` and `undoFileFiled`, and `ShowMe` to `descriptionInUse`, along with the other shell globals. Once that is done, everything that spells the old names has to follow.

In this file that means four things:
- The fixture member `NoSave` becomes `undoFileFiled`.
- Every `world.FileIsOpen` becomes `world.undoFileStarted`.
- The assertions that read the filed flag use the new member.
- The `run.run` calls pass the renamed pair in the same order.

I could keep the fixture member's old name and only touch the world's field, since the member is local to the test. But then the test would spell the same concept two ways next to `MainWindowState`, which defeats the point. Renaming both keeps the pair readable at each call site.

I am deliberately leaving the cancel test's loop variable `noSave` and its failure message "NoSave " as they are. They only label the iteration value. Renaming them is optional and adds churn without changing meaning. The flag being checked is the member, which does get the new name.

Other files must move together with this one. The test world's field needs the new name, or this file won't compile. The scan helper that builds its own local `NoSave` and calls `run.run` should switch too. The app-path and registry-removal tests read `world.FileIsOpen` and need the same rename. The review shell test reads `mainWindowState().NoSave`. The production code that reads or writes these fields, including `CleaningRun` and the main window, also needs a look, so that no old spelling survives. A full build is the real check that nothing is missed. A leftover old name probably fails to compile rather than silently diverging.

No test needs new assertions, because behaviour is unchanged. What the existing tests must keep pinning down:
- A cancelled run leaves the folder contents, the dead class key and the filed flag exactly as they were, for both starting values.
- An already-filed undo file stays until a removal happens. The removal then clears the filed flag and starts the undo file afresh, without the earlier content.
- A run that removes something leaves the started flag true.

If any of these change outcome after the rename, the rename touched logic and needs another look.